Splitting a document into parts can lose hidden text. If a paragraph of hidden text sits just before a table that runs on to the next page, it can fail to reach any part, because the office will not select text that it hides. Every piece of hidden text should land in exactly one part. Right now a test cannot even produce a document with hidden text.

The test builder can make paragraphs, list items, bullets, tables and pictures, but it has no way to write hidden text. So I cannot build the case where a selection ends in hidden text. I am adding `hiddenParagraph` to `DocBuilder` as one more kind, `Block::Hidden`, next to `Paragraph`. It goes through the existing `add` path, so a pending page break and list grouping should act as they do for any other block. The flat ODF writer then has to handle the new kind. It should probably wrap the text in a span whose text style has display set to none, rather than hide the whole paragraph through paragraph properties.

The test should build a few sample paragraphs, then the hidden paragraph, then a table of 40 rows that crosses a page, then a closing paragraph. It should split every page, check that there are at least two parts, and check that "hidden words" appears exactly once across all parts. That catches both losing the text and duplicating it.